When the plugin fails to read its request from standard input, it writes a read-failure reply. If the request time-out fires at about the same moment, the time-out reply can go out first, or both replies can go out in either order. The caller should always see the read-failure reply before any time-out reply, or see only the time-out reply. The time-out path and the command's query deadline also read the real clock directly, so tests cannot drive either one deterministically.

Today the receiving thread puts a parsed request into the hand-over slot. If the read fails, it writes a 500 error reply right away. The main thread waits on the slot until the request deadline and answers with a time-out when nothing arrives. Nothing links these two replies. The failure reply first symbolizes a stack, which takes time, so the time-out reply can overtake it. I want the slot to order them. The receiving thread should ask permission before it writes a failure reply. That permission is refused once the wait has already timed out, and then the thread writes nothing. Once the failure reply has begun, the time-out side waits for it to finish, but only for a bounded time, kFailureReplyWait. A stalled writer must not hang the cycle. The thread is never joined and may simply be abandoned.

For testing, the server gets a clock pointer that defaults to the real clock. The slot waits through it instead of calling the condition variable's wait_until, and the command takes a clock for its query deadline. Tests should pin down several cases with a fake clock. A failure reply that begins before the deadline is written before the time-out reply. A failure that comes after the time-out writes nothing. A failure reply that never finishes delays the time-out reply by at most the bound.